The end-to-end test that builds projects at several heights (posY of 4, 20 and 40) and plays them from their file places item 2 with a fifth Put_Item argument of 110. That value no longer fits what the scenario needs. The test should use a placement that is valid at every tested height, so it checks playback and not a bad fixture.

Today the test writes a script to t.scp with one trigger on item 2, then Put_Item(2,3,3,0,110,1,0), a camera and a Kill_Lara. It builds the base once beforehand, then loops over posY in 4, 20 and 40. The fifth Put_Item argument is the one I believe is wrong. I am reading it as a vertical or placement value, but I should check the script command's definition to confirm what it means. The value 110 probably doesn't line up with how the project now interprets item placement across those heights, so the scenario is not placing the item where the trigger and playback expect it.

The smallest correct fix is to change that single argument to 163 and leave the trigger, camera and Kill_Lara lines as they are. I don't want to add per-height item positions, because the test's point is that one script file plays at all three heights. I still need to check whether other tests or fixtures use the old 110 value for the same item. The test should still pin down that each of the three heights builds and plays from the file with the item placed.